Several source lines run past the project's column limit. One is the loop that fills the image vector in the thousand-bitmaps-each-with-its-own-image benchmark. The code should match the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

In BM_ThousandBitmapsEachItsOwnImage, the loop that builds the 1000 distinct 48 by 48 images puts its body on the same line as the for header. That makes the line longer than the column limit the formatter enforces. The same style drift shows up in other files, so this is a formatting pass and not a logic fix. I am breaking the statement so the push_back call sits on its own indented line under the for. I am not adding braces or pulling out a helper, because that would go past what the formatter itself produces.

Nothing changes in meaning. The loop bounds stay the same, and so do the colour expression 0xFF000000u OR'd with the index and the order of the images. So no new test is needed. The benchmark only has to still compile and build the same scene. Running the formatter's check across the tree should come back clean.